When another program opens the database while the store is running and then closes it, the store can lose data. This includes a one-off sqlite3 query, a backup, or a database browser. The outside connection can take itself for the last one and delete the write-ahead log that the store is still writing to. The log and shared-memory files should also come out owner-only (0600) on every start, not only the database file. Separately, older databases carry a messages index ordered by time that is no longer wanted. It should be replaced by a plain per-chat index.

Today `init_db` first reads the header version from raw bytes, then opens a connection and checks `user_version`. Only after that does it call `folder->make_private` on the database, `-wal`, `-shm` and `-journal` files. On POSIX, closing any descriptor this process holds on a file drops every fcntl lock the process has on it, including SQLite's own. So if tightening the files opens and closes them while the pool is live, the store no longer looks like a reader of the log. An outside sqlite3 that closes then believes it is alone, checkpoints, and deletes the WAL.

I want the tightening to run before the first connection. At that point nothing of SQLite's can be dropped, and SQLite gives the journal files it creates later the database file's mode, so a tightened database yields 0600 `-wal` and `-shm`. The header read also opens and closes the file, so I'll note that it is harmless only because it runs before any connection. Just reordering is not enough, because the tests call `make_private` again while the store runs. `make_private` should reach the files through path descriptors only, so that no lock is lost even then. When the database does not exist yet, the call should probably leave the missing names alone, and `create_private_file` still makes the file.

For the index, `kCreateMessagesChatIndex` becomes a plain `chat_id` index. An index keeps the row id after its columns, so a chat's rows stay in id order. The old `messages_chat_id` is dropped after the new one is created, so an existing file always has one index to serve the listing. The tests should cover three things. An outside sqlite3 count and `.backup` while the pool runs, including after another `make_private`. The `-wal` file still existing after further inserts. And the `-wal` and `-shm` files being 0600.